The three-dimensional HPLC plot of UV traces does not hold up for every number of loaded traces. Loading one to five traces and running gnuplot should give a picture with no warnings, whether the gnuplot 4 or the gnuplot 5 dialect is used. A single band matters most: its x range would otherwise have no width, and gnuplot would complain or draw nothing.

The 3D HPLC script builds one band per UV trace. With a single trace, the axis that runs across the bands is probably set from the trace slots, so both ends are equal and the range has zero width. Gnuplot reports an empty range, and the picture is likely wrong or missing. I need the script generator to widen that range when there is only one band, and to keep the ranges right for two to five bands. From a neighbouring test I know the bands' time axis goes into "set yrange", so the width problem is on the band axis. Whatever span the script chooses, it has to be valid in both dialects.

The test should go through every count from 1 to 5 and both dialects. For each case it loads the traces, writes the script into a temporary folder, and runs gnuplot there while capturing stderr. It should pin down three things: the exit status is 0, stderr holds nothing besides the blank lines that "show label" prints, and the EPS is a real picture. The check on stderr is deliberately strict so that any gnuplot warning makes the test fail.